The console's service control only works fully in remote mode, and even there it is clumsy. Locally, reading service states and counters returns nothing. Remotely, starting or stopping one service means sending a full set of states built from an earlier guess, which can undo what another console changed in the meantime. The settings form also cannot tell a failed configuration notice from a delivered one, so users are never warned when a running service keeps its old configuration. Service control, counters and message delivery should behave consistently in both local and remote mode.

Right now the service control section of Operations holds only remote-only calls. ExchangeServiceStates and ReadServiceCounters send nothing in local mode and return nothing. PostServiceMessage returns only a bool meaning "delivered or sent". Each view that needs local states or counters has to reach its own engine. There is no single place that answers "what runs, and how is it doing" for both modes. The bool also hides whether a service took a message or whether the exchange failed, which the config form now needs so it can warn about services that missed a reload.

I'm adding mode-independent calls beside the remote-only ones. DeliverServiceMessage returns a Delivery. Locally it comes from the service channel; remotely it is derived from the result code, and a failed link send counts as Failed. SendServiceRequest is local only and returns an integer reply. ReadServiceStates reads the service manager locally and queries the server remotely. ControlServiceRunning is always true remotely, because the link runs through Control. RefreshServiceCounters fills the six status records. ReadServiceCounters goes away, since the refresh covers it. The header comment on the remote-only block has to drop CmdServiceCounters.

ChangeServiceState is the subtle part. A remote set sends all four slots. Building that from states cached earlier would quietly reverse changes another console made. So I query the server first and change only the slot for the requested kind. If that query fails, nothing is applied. Kinds go through ServiceKindFromCode and ServingKind, so IMAP maps to POP3 and Control, which has no slot, is rejected. Locally the manager is asked, with `wait` honoured up to the control wait. Then a short pause, kServiceChangePause of 100 ms, gives the manager time before the states are read. I give the pause a name next to the other constants so it has one home, and I route it through services_.Pause rather than a raw sleep, which probably keeps it controllable in tests.

Elsewhere, SettingsSource::PostServiceMessage now returns Delivery and forwards to DeliverServiceMessage. TConfigForm collects the names of services that failed and shows a warning. On the server side, the service handlers move out of the file handlers into their own group. Service codes above GroupWare are Failed or nullopt, and every entry point sets Quiet to match its outcome.

Tests should cover these cases. A remote change must keep the other slots exactly as the server reported them. A failed state query must lead to no set at all. Control and out-of-range codes must be refused. IMAP must land on the POP3 slot. Locally, the pause must happen after ControlService and before the states are read. For counters, a service that is not running gets a zero record, and a failed or short reply keeps the old record. A failed remote counters exchange must leave every record unchanged and return false.